When a document's XML declaration names its encoding, whatever sits between the quotes is used as the encoding name, however odd. A name like "ISO-8859-1//IGNORE", one with a trailing space, or an empty one should be refused with a parse error, as an unknown encoding already is. A declaration must not be able to change how bytes get decoded.

DeclaredEncoding finds the quoted value after "encoding=" and returns the text between the quotes if the closing quote exists and the value is at most 64 characters. Nothing checks what that text contains. The converter that gets the name accepts option suffixes such as "//IGNORE", so a document can ask for lossy decoding just by how it spells its encoding. An empty value, or one with stray spaces, also gets through to the converter. I'll check the name in DeclaredEncoding itself, where it is extracted. It must start with a letter, and every character must be a letter, a digit, ".", "_" or "-". Otherwise DeclaredEncoding throws EXmlParseError saying the declaration names no valid encoding.

I could try stripping options out of the name instead. But an allow-list of the legal encoding-name characters is simpler and stops anything else from reaching the converter. Returning "" for a bad name would be wrong, because elsewhere "" seems to mean the declaration gave no encoding. The refusal test should loop over "x-no-such-set", "ISO-8859-1//IGNORE", "UTF-8 " and "". For each one it should expect EXmlParseError and check that the previously loaded document was cleared.